The test suite has grown heavy, with overlapping cases spread across many small tests. I want it trimmed so it is quicker to read and maintain, while the behaviours that matter stay covered. That includes a separate BlockReader test whose checks probably duplicate broader ones.

Today `SearchLimitAndTextAtTheEnd` builds a small `MemoryStore` holding "xxdataxxLIS" and checks three things. `FindFourCC` with a `before` of 3 finds the match at offset 2. With a `before` of 2 it finds nothing, so the limit bounds where a match may start. `ReadText(8, 10)` returns only "LIS" because the source ends first. The neighbouring `FindsTheSameFirstMatchAsAByteByByteSearch` compares the reader against a plain scan, and `FindFourCCInBytes` tests against the scalar search on random bytes. Those probably already cover the search, so this hand-written case adds little.

Before dropping it, I need to check two things. First, that the comparison test really varies the `before` limit, including the boundary where a match starts just below it. Second, that a short read at the end of the source is exercised somewhere. If either is missing, I keep that one check rather than lose it. The same trimming runs through the other suites. Some parameterized cases become plain loops, and small tests fold into their neighbours.